Both the main program and the screenshot tool wire up the widget's dialogs the same way. Each builds the settings dialog, the about box, the mood mark editor and the lesson editor by hand, then hands them to the widget. This duplicated setup can drift between the two entry points. It should happen in one shared place, so that adding or changing a dialog is done once.

Right now each `main` includes all four form headers. Each one builds a `refresh` lambda that calls `widget.Timer1Timer()`. It then constructs `TForm2` with `widget.Timer1` and that lambda, `TForm4` and `TForm5` likewise, and `TForm3` plain. Finally it passes pointers to all four through `widget.setDialogs`. The screenshot tool repeats these exact lines. The dialogs are stack objects that must outlive `app.exec()`, which is probably why nobody moved them into a helper function.

I'll put them in a small owning class, `WidgetDialogs`, constructed from the `TForm1` reference. It holds the four dialogs as members, builds the refresh callback and calls `setDialogs`. A free function can't keep the dialogs alive, and moving ownership into `TForm1` would tie the widget to every dialog's construction. As a local in `main` declared after `widget`, the object is destroyed first, so the widget is destroyed while still pointing at dialogs that are already gone. I should check that `TForm1` doesn't use those pointers once it is being torn down. Each `main` then includes only `WidgetDialogs.h`, and the new source file needs adding to the build. A test should confirm that the tray menu still opens each dialog and that saving from an editor still triggers the timer refresh.